The current UTC time is formatted in two places: once for stored records and once for the production log. The two helpers are near copies that write the same "%Y-%m-%dT%H:%M:%SZ" shape. They should become one shared way to stamp and check UTC times, so records and logs cannot drift apart in format.

Right now this file has UtcNow, which goes through std::time, gmtime_r and strftime. It also has IsUtcTime, which checks text against the shape DDDD-DD-DDTDD:DD:DDZ and then bounds the fields: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60 so a leap second passes. ProductionLog carries its own UtcTimestamp. It reads the clock through std::chrono::system_clock but writes the identical format. Other low-level helpers such as bounded reads and atomic replacement are already moving into shared common code, and these time helpers belong with them. So I am taking them out of this file and its header instead of having the log call into the record-store code. Keeping them here would tie an unrelated module to it.

The shared version has to keep the exact output format and the same validation, including the leap-second allowance and the rejection of a space separator or a missing Z. Every caller of UtcNow, IsUtcTime and UtcTimestamp probably needs its include and name updated, and that still needs a look. The field-by-field test has to move with the code. It should keep the same cases and the check that a freshly stamped time passes validation.